In this test slot, the duplex device names and the runtime version strings are each checked with two separate comparisons. When the first one fails, the slot stops there, so the second value is never reported. That hides half of what went wrong. Each pair should be checked in a single comparison, so that one failure shows both expected and actual values together.

Right now the slot compares inOutPutDevice() to a two-element list and then checks inOutPutDev() against "Desk" on its own. Later it checks version() against "0.0.1" and then runtimeText() against "Recording test runtime 0.0.1". QCOMPARE returns from the test function on the first mismatch. So if the device list is off, I never learn whether inOutPutDev() also went wrong, and the same goes for the version pair. These values are closely related, and seeing them side by side is what makes a failure easy to diagnose.

For the devices, I append inOutPutDev() onto the result of inOutPutDevice() and compare the whole thing to a three-entry list of "Desk". That assumes inOutPutDevice() returns a QStringList by value, which the existing comparison suggests, so streaming onto the temporary is fine. For the version pair, I build a QStringList from version() and runtimeText() and compare it to the two literals. This matches the existing grouped check of inDuplexCh, outDuplexCh and inDuplexSampleRate. The expected values stay exactly the same, and so does the later initializeDepth check. Only the way failures are reported changes.